The animation gallery's layered page is changing. The fireworks over the lagoon will sit prepared and frozen in a holder beside the animation. The button then restarts them, and they run and end by themselves. The gallery test still assumes that no additive quads appear on the stage until the button is pressed. Its test harness also never advances the game's effect updater, so effects that the frame loop drives would not move in the test. The test should match the new behaviour and drive effects the way the game does.

Today Step flushes pending controllers, updates the controller manager, and then runs the screen Update. It never advances Core::effectObserver, which the game's frame loop adds as its effect updater. Any effect that relies on that observer would stand still in the harness, and a test about effects running or staying frozen would prove nothing. So I call Core::effectObserver.Update(dt) in Step, after the controllers and before Update, mirroring the frame loop.

In the layered-page test, the additive filter used SeenOnStage, which clips to the window. The holder draws beside the animation, so its quads are not clipped to the window. I replace that check with a plain overlap test against kStageLeft, kStageRight, kStageBottom and kStageTop, kept together with blendMode == 2. I can no longer expect zero additive quads after Appear, because the prepared copy is drawn. Instead I record how many there are, play one second, and expect the same count. That pins down that the frozen copy does not run by itself. Counting quads is a coarse proxy: a particle system could keep the same count while moving. It is enough to catch the fireworks spawning on their own, though.

The rest of the test keeps its shape. Click(400, 182), play a second, and expect additive draws. It still needs a look whether the existing end-of-fireworks check holds once the holder's frozen copy keeps drawing. The EffectObserver header include is needed for the new Update call.